Some print tests fork the test process and run the print system in the child, giving it a terminal nobody types on. The test that a server asking for a password counts as "refused" works this way. Forking a running, multi-threaded test program and then doing real work in the child is fragile and can hang or fail for reasons unrelated to printing. The check should run in a fresh process of its own, still with a silent terminal and a time limit, and still report both answers. The slow name server delay should no longer need an environment variable.

Today `AServerThatAsksForAPasswordIsToldAsRefusing` calls `withSilentTerminal`, a local helper built on `runInChild`. In the child it calls `setsid`, opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and opens the slave so it becomes the session's controlling terminal. It then sets `alarm(20)` and calls `listPrinters` and `submitJob("Lab", ...)` on `cupsPrintSystem()`. The child returns the list's trouble name and the job's trouble name, or "not trouble", joined by a space. The test expects signal 0, meaning it did not wait on a password prompt, and the output "refused refused", all within `BoundMilliseconds`.

The weak spot is the fork. The parent is a gtest binary that has already started Qt and a fake IPP server and a private CUPS server, so it probably has threads. A forked child inherits only the calling thread. Any lock another thread held at fork time stays locked for good. Running CUPS client code, name lookups and Qt after that is outside what a fork child can rely on. A hang there would look exactly like "waited for a password". Other tests that use `runInChild`, such as the save-to-file one, have the same exposure, so the fix should be shared, not local to this file.

I want a separate executable that runs the same two calls from a clean start, started through a shared launcher. The test reaches it through `TARNO_PRINT_PROBE` with the arguments "ask" and "Lab" and reads back its output. The launcher supplies the silent controlling terminal and a 20 s bound itself, so this file's helper and its `fcntl.h` and `stdlib.h` includes go away. The child must still inherit the configured server, meaning the `ConfiguredServer` pointing at the loopback address, so the probe has to pick up the same client configuration the test sets up. I need to check that. The old failure message blamed a password wait. With an outer bound, a nonzero signal only says the probe did not end within 20 s, and the message should say that.

For the slow name server case, `LongWait` currently uses "print.slow.invalid" and sets `TARNO_SLOW_RESOLVER_SECONDS` to 30 in `m_environment`. I would put the delay into the host name itself, as "print.30.slow.invalid". That way the delay travels with the lookup and does not depend on environment reaching whichever process resolves the name. That matters once work moves into a spawned process. The resolver (SlowResolver.cpp) has to be taught to read the seconds from the name, which still needs doing. `CUPS_ENCRYPTION` for the encrypted silent server stays an environment setting.

The test should still pin down three things. The probe ends on its own with signal 0. Its output is exactly "refused refused", covering both the listing and the job. And the whole round trip, process start included, stays under `BoundMilliseconds`. The slow name server test should keep showing that a 30 s lookup is bounded, now driven only by the name.